Converting a COFF executable to COD looks up the name of every ".file" entry in the string table more than once: once to queue sources for reading ahead, again when source file info is built, and again when the listing opens each file. The listing also does a map search for each file's number. Each name look-up is a tree search, so large symbol tables pay for this several times over. The names and numbers should be looked up once and shared, and the output must stay the same.

Right now startReadingSources walks the symbol table and collects the named, unflagged ".file" entries into cReadAt. It does this only when a listing is wanted, and it throws the list away when too few files justify a reader thread. createSourceFileInfo then calls stringAt again for each ".file". openListedFile calls stringAt once more and looks up cFileNumber. I'll split the gathering into gatherFileNames, which runs every time whether or not there is a listing. It builds cFileNames entries (symbol, name, number) in table order. startReadingSources then only decides whether to read ahead. A side vector indexed by symbol would be the other choice, but both consumers walk files in table order, so a forward cursor is enough. createSourceFileInfo keeps its own cursor and fills in number. openListedFile advances cReadCursor.

For entries that are not in the list, such as a name missing from the string table, both places still fall back to stringAt and Coff::getName, so the fault is reported where it was before. The StopReading guard must clear cFileNames in place of cReadAt, because the names are views into the string table. Tests should check that listings and COD file numbers are unchanged. Cases to cover: duplicate names, flagged entries, fewer than 16 files, noListing, and a bad string offset.